Decode-ahead work for neighbouring frames should start as soon as each neighbour is set up, without a separate pass afterwards. A moved-from image should also be reliably empty, so callers no longer need to reset it by hand.

In DecodeAhead::frameShown, the first step drops neighbours that are no longer wanted. Then, for each wanted FrameFiles not already held, the code builds a Neighbour, records the canvas width and height, and pushes it onto m_neighbours and onto a local `made` vector. A second loop over `made` then posts one decode job per neighbour to m_queue. The extra vector and pass add nothing, because each job captures only its own shared_ptr. So I post the job right after the push_back, which lets the first decode begin sooner. Jobs still go out in the order of `wanted`, and held neighbours still get none. I still need to confirm that nothing in the worker relies on m_neighbours being fully built before any job runs.

Separately, the defaulted Image move constructor leaves the source's width, height and stride as they were. That is why takeCanvasMadeAhead resets cache.aheadCanvas by hand after moving out of it. I am giving Image a move constructor that exchanges those fields to zero and clears the pixels, so the reset can go and the ahead canvas is still used at most once. Tests should check three things: a moved-from Image reports empty with zero dimensions; frameShown posts exactly one job per newly wanted neighbour; and a second call to takeCanvasMadeAhead finds no ahead canvas.